Check mode should look for a row's lists where a real run looks: in the record's nodelist directory, taken through KORVANE_DRIVES. To do that, it has to ask the POSIX file system whether a DOS-named directory exists and get the answer a run would get. Today `directoryExists` is only a side effect of walking to an entry inside the directory. It should answer correctly for a plain name, a drive-relative name, a full path with a trailing backslash and the drive's root. A file or a missing path is not a directory, nor is an unmapped drive. A refused link should be reported once, under the name the caller asked for. A listing test that fails now and then on timing should become reliable.

Right now `directoryExists` resolves the DOS path with "\\_" appended and returns the negation of `directoryMissing()`. That works because the walk to an entry inside the directory reaches the directory only when it can enter it. The catch is that the question is never put about the name the caller gave. A refusal met on the way, such as a link leading outside the drive, is probably noted under the made-up inner name rather than the one asked about. It is also unclear how the appended part behaves for a path that already ends in a backslash, or for the bare root. Check mode will soon call this on the record's stored nodelist path, whatever form it takes, so it needs a direct answer. The new implementation in the other file resolves the path itself and takes an empty entry as the drive's root. It then enters the entry and notes any refusal under `dosPath`.

Here I pin that behaviour down in a table-driven test over the existing fixture: "nodelist", "C:\\FIDO\\NODELIST\\", "C:\\" and "D:mail" exist. "setup.fd" (a file), "none", "none\\deeper" and "Q:\\fido" do not. The last is a drive not mapped, which surfaces as a `RunError` and so becomes false. I am not bending the existing refusal test into covering these plain cases. That test's job is to show paths stay beneath their drive, and mixing in every path form would blur it.

Within `PathsStayBeneathTheirDrive` I add two assertions. `directoryExists("AWAY")` is false, and the refusal list gains "AWAY" plus the usual tail, placed before "away\\" and still reported once. That confirms the note carries the caller's spelling and that case-folded names are not merged into one report. `directoryExists("linked")` is true, so a link that stays on the drive still counts as a directory. The expected-messages vector has to grow by exactly that one entry.

Separately, `ListEntriesNamesEveryEntryWithItsAge` sets a file's time to 25 hours before now. The listing reads the current time from the system's coarse clock, which can still be in the previous second. The computed age can then land just short of the expected value. Pushing the file's time back one more second removes that race without changing what the test claims.